The article-request tests currently run in only one line mode, so nothing checks that the service behaves the same in the others. The replies, confirmations, scale-barcode pricing, article-file reloads and refusals are all exercised in that single setup. A regression that appears only in another mode would go unnoticed. I want the whole article-request suite to run once per supported line mode, with each run clearly named after its mode in the test output. This should match how the adapter, other-message, shared-file and line-rate suites are being treated, so that every mode gets the same coverage.

Today `ArticleRequest` is an empty subclass of `RequestTest`, and every case in it is a `TEST_F`. Each case therefore runs once, in whatever line mode the base fixture sets up by default. The cases reach well beyond the reply text. They check ack ordering, a confirmation window counted from the reply's last byte, fillers around the ACK, concurrent file reloads, and the sale and receipt counters. Much of that depends on how bytes reach the line, which is the behaviour most likely to differ between line modes.

The fixture header probably already provides `InEveryLineMode<>`, the value-parameterised base that sets the mode from the test parameter, along with `EveryLineMode()` and `LineModeName` for the instantiation. The other suites (`Adapter`, `OtherMessages`, and the new `SharedFiles`) are being moved onto it, and `LineRates` now takes a tuple of baud and `LineMode`. I follow the same pattern rather than write a loop over modes inside each test. A loop would hide which mode failed, and it would need the register and fixture state torn down and rebuilt by hand between passes. With the parameterised base, googletest builds a fresh fixture per mode, and `LineModeName` puts the mode into the reported name.

The change itself is mechanical. The base class of `ArticleRequest` switches to `InEveryLineMode<>`, every `TEST_F` in the suite becomes `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P(Lines, ArticleRequest, EveryLineMode(), LineModeName)` goes at the end of the anonymous namespace. It may come before or after the `TEST_P` definitions, since googletest instantiates every case in the suite either way. `ReplyText` and the small helper class between the reload tests are free-standing, so they need no change. `TEST_P` cases still reach `AddRegister`, `Request`, `WriteArticles`, `RewriteArticles` and `PendingTran` through the fixture, so the bodies stay as they are.

The edge cases are the tests that already pick their own line behaviour. `ConfirmationMustBeAnAckAmongFillers` and `FillersAroundTheConfirmationAreDropped` ask for a timed line through `RegisterOptions`, and their comments depend on fillers arriving one character time apart. `ReplyFollowsTheAcknowledgementThatTheAdapterStillHeld` and `ConfirmationWindowCountsFromTheReplysLastByteOnTheLine` set adapter delays and count milliseconds against the 110 ms window. I still need to check how the fixture combines an explicit `options.line` with the parameter's mode. If the mode overrides it, or stacks extra delay on it, these tests may need their own expectations adjusted. They should not be quietly pinned to one mode. The concurrent-load test, with two registers and a held first read, is also worth watching for timing sensitivity under a slower mode.

The test names change as well. Every case becomes `Lines/ArticleRequest.<Name>/<mode>`, so any CI filter or script that names these tests by their old `ArticleRequest.<Name>` form will need updating. The run time of this suite grows by the number of modes, which probably matters most for the slower timed cases.

What the tests should pin down is unchanged in substance. Every existing expectation must hold in each mode: reply texts, pending transaction counts, the sales and late-sale counters, receipt lines, and the `Running()` worker checks. A failure should name the mode it occurred in. If a case can only be true in one mode, that is itself a finding, and it should be stated explicitly in the test rather than hidden by leaving the case on `TEST_F`.